All of the module's configuration pages and their slots sit on the main window today, so the window is one huge class. The RS bridge page (Modbus master, Modbus slave over the radio, transparent bridge) should become its own unit with its own form. The other page families (temperature, digital input, mirror, widget, analog) should be split out the same way, and the main window should keep only the shell: connection, polling and the page stack. The page's behaviour must not change at all. Its existing tests should keep passing, driving the page where it now lives.

At present the RS page test drives the page's slots through the window itself. askInformation invokes "Update_RS_r00" on window.get(), and the enable step invokes "EnablePageORLO_RS_r00" with a bool argument on the same object. The page's helpers (chainOf, bridgeFormatOf, serialOf, showSlave, showBridgeMode, showEnergySaving, showBridge, showMaster) all take Ui::MainWindow. The page is therefore tied to the main window's form and meta-object. Once the page moves out, those named invocations would fail, because the window would no longer have those slots.

My plan is to give each family its own QObject class and form. The window builds the families in the stack's order after the connect page, then adds each family's pages to ui->stackedWidget. For the bridge page, the helpers switch to Ui::BridgePage and the page includes ui_bridgepage.h instead of ui_mainwindow.h. The window's link member becomes moduleLink, which probably avoids a clash with a name the families use. I keep the object names the tests look up (pushButton_Configurer, tabWidget, the radio buttons) reachable through the window, so the on<> lookups on *window keep working. That needs checking once the widgets are reparented into the stack.

In the tests I reach the family through the fixture's family<T>(*window) helper rather than exposing accessors on MainWindow. I keep the invokeMethod calls by name instead of calling the slots directly, because these tests check that the slots exist under those names. The mirror test gains a QVERIFY around its dynamic invoke for the same reason. The DI test's slot-matching check now reads the family's metaObject, since connect-by-name runs against that object.

One edge case: in noExchangeInsideAWrite, a press on Default and an "Update_RS_r00" invoke while an answer is awaited must still do nothing, so the guard has to live with the family. The tests still need to show that EnablePageORLO_RS_r00 selects the stored tab (index 2 for a bridge record). They also need to show the Sigfox bridge radio checked and enabled, and that arbitrary stored bytes leave every list in range.